The job-runner tests have drifted from the project's formatting style. A few long initialisations and brace-initialised lists are wrapped by hand, so running the formatter over the file produces a diff. That noise obscures real edits in review and leaves this file different from its neighbours. I want the file laid out the way the formatter lays it out, with no change to what any test builds or asserts, so that a formatting pass over the tree leaves it untouched.

Four spots in the file disagree with the formatter. In TwoJobsRunSideBySideInOneProcess and JobsThatCannotStartGiveTheirReasons, the `merge_request(...)` initialisations of `merge` and `no_video` break inside the argument list and align the continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line when it fits there. In EventsOfAMergeWithAnUnreadableMiddleFile, the `expected` vector is a two-row brace list. The formatter aligns its strings into columns, which pads "started 1" so that it lines up with the wider entry below it. In the `cases` table, the first `Case` holds a long nested list. There the formatter puts each member on its own line instead of packing the name and `no_video` onto the first line.

I am taking the formatter's output as it stands rather than fencing these regions off with formatter-off comments. Exceptions like that would spread, and the point is for the tree to be entirely formatter-clean. The column padding in `expected` looks a little odd, but it is what the tool produces and it is harmless. Other test files probably need the same reflow, and I will check them in the same pass.

Nothing semantic moves. The paths, the `JobMethod::REENCODE` profile, the expected event strings, and the stage messages stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a fresh run of the formatter over the file should report no differences.